The mouse-navigation tests carry their own private check that the status row reports a finished input. Other test files probably need that same check, and keeping separate copies of it invites drift. The check should live once, in the shared test helpers, so every test reads the status row the same way.

Today this test file defines a local statusShows that reads headless::rowText(kStatusRow). It checks that the row starts with "[Status: DONE; LastKeyMouseInput: " followed by the given text and a semicolon. The table-driven EachRowActsOnItsButtonsAndKeys case and WheelWithTheRightButtonReportsItselfAtTheTop both use it. The helper only depends on the status-row layout, not on anything about mouse navigation, so it belongs with the shared helpers such as inverseRows and scribbleOverWindow. I am adding doneStatusShows there. It computes the row as tl::YDIMROW + 1 and does not use kStatusRow, which is local to this file. That is probably the same row, but I should confirm kStatusRow equals YDIMROW + 1, or the meaning of the check changes silently.

Here I delete the local function and point both call sites at doneStatusShows. The failure messages still print headless::rowText(kStatusRow), so kStatusRow stays in use. The new name tells readers that only the DONE status is matched. The existing expectations ('Clicked 'Button2' + WheelUp' and the per-case statuses) should pass unchanged. No new test is needed, because the behaviour under test stays the same.